Every command a connection runs re-applies the whole block-fetch setup to its reused statement handle, even when the previous command had exactly the same shape. The row-array size, row-status and fetched-count attributes are set again, and every column is bound again. For the short one-row look-ups that make up most traffic, this rebinding costs about as much as the query. Handles are already reused to avoid allocation cost. When a command's layout matches the last one, it should reuse that setup as is. Results must stay correct when the block size, column count or fetch mode changes between commands.

Today the `StatementSlot` keeps only the handle and the buffer memory. After a successful command, `Recordset::Open` calls `SQLFreeStmt` with `SQL_CLOSE` and then with `SQL_UNBIND`, and keeps the handle only if both succeed. So the next command always starts from a bare handle. The `Loader` then sets `SQL_ATTR_ROW_ARRAY_SIZE`, `SQL_ATTR_ROW_STATUS_PTR` and `SQL_ATTR_ROWS_FETCHED_PTR`, and calls `SQLBindCol` for every buffer. The buffers already point into the slot's `arena`, which lives as long as the slot. That means the addresses a handle was given stay valid after the command ends. The unbind is therefore not needed to avoid dangling pointers. It only throws away work the next command repeats.

I plan to stop unbinding at the end of `Open` and have the slot remember what the handle currently holds. It will record the buffers each column is bound to, the row-array size and the status pointer. Giving `BlockBuffer` a defaulted equality lets me compare a wanted binding with the recorded one field by field. If the arena was reallocated, the data and indicator pointers differ, so that column is bound again. The fetched-count pointer is always the slot's own `fetched`, so I only compare the row count and the status pointer. I could have left the per-command unbind in place and cached just the attributes, but the bindings are the larger share of the cost.

Column count needs care. If the new command has fewer columns than are bound, the extra bindings would remain on columns the result does not have. In that case I clear the record and unbind everything with `SQL_UNBIND`. Unbinding a single column is awkward in ODBC, and dropping everything is simple and rare. If the new command has more or different columns, the loop skips the matching prefix and binds from the first difference onward. When fewer columns are bound than the new command needs, the extra columns are simply bound.

Failure paths must leave the record conservative. Before setting the three attributes I zero `boundRows`, so a failure partway through leaves it unknown rather than wrong. Before each `SQLBindCol` I truncate the record to the columns known good. A failing bind therefore never leaves a stale entry claiming to be bound. The `Fail()` path frees the handle anyway, because the handle stays in `StatementHandle` and is not given back. Still, the slot must forget its record whenever the handle changes. So `Free` forgets, and `Open` forgets when it has to allocate a fresh handle.

The row-by-row fallback in `FetchRows` resets the handle to one row per fetch and unbinds, behind the slot's back. It has to forget the recorded bindings first. Otherwise the next block command would believe the old row-array size is still set and skip setting it, and the driver would fetch one row per block. The fetched count and statuses would then be wrong. I should also check any other path that touches attributes or bindings on this handle.

The test should run, on one connection, block fetches, then a read that falls back to row-by-row for the long texts, then block fetches again at a size the handle had bound before. It should verify every row and value. That pins down the fallback invalidation. Mixing limits across cases also exercises different column sets and block sizes on the same handle.